The room editor gives no sign of which scripts contain faults. An author finds out only by opening each hotspot's script, or the start and timer scripts, one at a time, or by running the game-folder checker and then searching for the room, hotspot and line it reports by hand. The editor should mark hotspots with faulty scripts in the hotspot list and mark the start and timer script buttons, each with a tooltip naming the fault. A fault found anywhere in the game should open directly at its line. This matters because broken scripts are easy to miss and slow to track down.

Today the Editor refreshes its picture and hotspot list when the room changes, through the reload lambda in the constructor and through angewendet, which handles every history step. None of this looks at script correctness. The checker code already exists under check/, with SkriptPruefer and SpielDatei, so the fault data can be had. The editor just never asks for it or shows it. Jumping from a reported fault to the script is also missing: skriptBearbeiten can open a script at a line, but nothing maps a file and location onto it.

For the markings I want a per-room tally, which I'll call RaumFehler::zaehlen(m). It gives a text for each hotspot plus fault counts for the start and timer scripts. I add a fehlerZeigen method that walks list1 and sets an icon and tooltip on each item. I take the icon from the style's SP_MessageBoxCritical standard icon so I don't have to ship one. Items without faults get a transparent pixmap the size of the list's icon size, which I set to 12×12. Without it, marked and unmarked names would sit at different indents. I skip items whose tooltip already matches and that already have an icon, so re-checking after each step doesn't churn the list. The loop stops at whichever is smaller, the list count or the tally's hotspot count, because the two could disagree for a moment. The two script buttons, Command2 and Command13, are found by object name, get the icon only when their count is above zero, and get their tooltip from RaumFehler::skriptText.

The checks run after a reload and after history steps. angewendet currently does all the list bookkeeping itself. I move that into listeNachfuehren and let angewendet call it, then run fehlerZeigen unless the step is Meldung::Art::Zellen. Cell edits carry no scripts, so re-checking the whole room on every painted cell would only cost time. Any other kind of step can add or fix a fault. I could check only the hotspot that changed, but a whole-room tally is simpler and doesn't go stale.

For navigation, stelleOeffnen takes a SkriptStelle. When the path does not start with "rooms/", it's an item script, so it goes to a new itemSkriptOeffnen callback. That callback is meant to let the item manager's skriptBearbeiten edit and write the file. For a room, the currently loaded room is kept as it is, unsaved changes included, by checking raumBefehle->istGeoeffnet first. Otherwise RaumBefehle::oeffnen runs, and it now returns false when the author cancels the save question or the file can't be read, so I can stop there. raumLaden therefore returns bool too. A partial read still counts as loaded. Then I dispatch on the location kind: start, timer, or hotspot. The fault list may have been read from an older file, so a hotspot index above HotSpotMax is dropped quietly instead of selecting something that doesn't exist.

The header needs the new callback, the public stelleOeffnen, and the private fehlerZeigen and listeNachfuehren. It also needs check/SpielDatei.h for SkriptStelle. The .cpp file needs check/RaumFehler.h and QStyle. Whoever owns the editor must assign itemSkriptOeffnen, so that wiring still needs checking.

Tests should pin down several things. A hotspot with a faulty script gets the icon and the fault text as its tooltip, and a clean one gets the blank placeholder. Fixing the script through a history step clears the mark. A cell-only step does not re-run the check. stelleOeffnen on the open, changed room doesn't ask to save. A stale hotspot index does nothing. An item path reaches the callback with the full path and the line.